The hello interop test launches the Python peer through a project-specific child-process helper. When the peer fails, all we learn is "the Python peer failed": its error output is lost, and nothing bounds how long the test waits if the peer hangs. The test should start the peer with the Qt process support we already use. It should report the peer's stderr when the exit code is non-zero and give up after a generous timeout. The test that checks refusal of wrong-form hellos depends on chance, so it should be dropped from this suite.

Right now askPeer hands the encoded request to tarnwick::testing::runToEnd with the python3 command line and gets back a status and the output. On failure it checks only that status is 0 and prints a fixed message. When the Python side throws, its traceback never reaches the gtest output, which makes interop failures slow to diagnose. I also can't see any upper bound on the wait, so a stuck peer would probably hang the whole test binary.

QProcess fits because the file can already use Qt. I start python3 with -B and the peer script, write the encoded request to stdin, and close the write channel so the script sees end of input. Then waitForFinished with a 120000 ms limit, wrapped in EXPECT_TRUE, so a timeout shows up as a test failure and not a hang. exitCode is checked against 0, with readAllStandardError as the streamed message. That puts the traceback directly in the failure report. Stdout is read in full and decoded as before, and the decode failure still prints the raw output. The return path stays as it was: an empty JSONObject when the answer isn't an object, so callers behave the same. One edge case: if the process never starts, waitForFinished returns false and the exit code stays 0. The test fails loudly, which is what I want.

I'd rather not extend the existing helper to capture stderr and take a timeout. QProcess already gives me both, and one caller doesn't justify growing a custom wrapper. Whether ChildProcess.h still has other users needs a look before anyone deletes it. This file stops including it either way.

WellSignedHellosInTheWrongFormAreRefused asks the peer for keys in uncompressed or unpadded form and for signatures without padding. Its signature part depends on chance: it makes eight signatures and hopes that at least one has padding to drop. It also relies on the peer supporting the keyForm and signatureForm options. I'm removing it from this suite. With it gone, the identity/Base64.h include is unused here and goes too. If the peer script's handling of those form options exists only for this test, it can probably be trimmed as well, but that needs checking in the script. Any coverage of refusing non-canonical encodings should live in a deterministic unit test. I'm not planning that here, and I shouldn't claim it already exists without looking.

The remaining tests should pin down that our hellos verify on the peer and the peer's hellos verify here. They should also check that a swapped signature is rejected and that both sides derive the same pairing code. Running them with a deliberately broken peer script should show the Python stderr in the failure output. That confirms the new reporting works.